Packing a data folder into the archive is slow on folders with many or large files. Each file is compressed on one thread while the other processors sit idle, and the archive is reopened for every file. I want these passes to use the machine's processors and still produce the same archive content. The file progress bar should keep stepping once per folder entry, in the order the entries were found. A failure should still name the file that went wrong, and that message must not appear while packing work is still running in the background.

Today pack_pass walks the folder with FindFirstFileA/FindNextFileA and handles one file per iteration. It steps IDC_FILE_BAR, skips entries that travels rejects, shows "Pakker filen: '%s'", and builds the full path, failing with nothing_message if the path does not fit. It then records the file in g_packed and calls pack_file. As far as this code goes, pack_file handles one file at a time, and on failure it shows its own message, which is why the result is PASS_FAILED_SILENT. There is no room to deflate the next file while the current one is written, because each file is only known when the search reaches it.

So I first list the whole folder into a vector and close the search handle early. From that list I build a PackFile array holding only the entries that travel and whose path fits. The entry name is left empty so the full path is stored, as pack_file does now, and the size comes from the find data. pack_begin gets the whole array, so workers can deflate ahead. The visible loop still runs over every listed entry. It steps the bar, shows the status, and pushes moved_file before each pack_next, so the progress and the g_packed bookkeeping keep their old order. I keep the per-entry loop, rather than handing the run everything at once, because the "fits" failure has to stop the pass at the same point it does today. Breaking on the first entry that travels but does not fit also keeps files[run.next] aligned with the listed entry being handled. That alignment is what lets me remember last, the file packed or failed last.

Errors need care. Workers may still be running when a step fails, so nothing is shown until pack_end returns. On success I end with 0. On a pack failure I pass that failure's code through. When a path did not fit, I pass ZIP_ARCHIVE_CLOSE so the run is probably ended without writing an archive directory, much as close_for_adding poisons the guard for a nonzero code. If pack_end itself fails after every entry went well, the directory could not be written, and I blame the file packed last. show_packing_error then replaces the message pack_file used to give. One edge case still needs a look: if no file was packed at all, last stays NULL while pack_end reports a failure.

Tests should check several things. The file bar should step exactly once per listed entry, including entries skipped by travels. g_packed should match the old order. A failing file should be named in the error only after the run has ended. A path that does not fit should still report nothing_message and leave no directory written. With set_zip_threads(1), the archive should match the single-threaded result.